The screenshot tool that produces the README pictures fills the main window with a hand-typed fake report: repeated hex rows and a made-up partition entry with a warning. It looks nothing like what the program really prints for a disk, so the README misleads people about the output. I want the main-window screenshot to show real decoded output from an actual GPT disk image: the protective MBR entry, the GPT header and a couple of partition entries. The dialog picture should also match a plausible request for that disk. The tool should refuse to run without an image to read.

Right now the tool builds a CMainFrame, takes its CTrovikDoc and pushes text in with InsertReport. That text is eight lines of the same 16 hex bytes at different offsets, then a partition table entry with Boot ID 0x12 flagged as wrong and a System ID line. None of it comes from the dump engine, so the screenshot shows formatting I typed by hand and not what the real decoders print. The folder argument is also optional and falls back to QDir::currentPath(), and the tool prints the limits dialog size to stdout, which was only useful while tuning the layout.

The proper fix is to feed the window through the same path a user takes. The frame owns a DumpRunner reachable through Runner(). I can give it a PosixFile opened read-only on a disk image plus a DumpRequest, and then wait with WaitForFinished() so each dump ends before the next begins and before the grab. A small helper in an anonymous namespace sets dumpType from the DumpType enum, the start offset, end "0" and a count. I'm not reusing InsertReport with strings read out of the engine by hand, because that skips the runner's own insertion and formatting, and that output is exactly what the picture is meant to show.

Order is the tricky part. Each report goes in at the caret, and the caret stays at the start of what was inserted, so the last run ends up on top. To read top-down as MBR, GPT header, entries, I dump GptEntry at 0x400 with count 2 first, then GptHeader at 0x200, then Mbr at 0x1BE, and I note this in a comment so nobody "fixes" the order later. SetSelection(0, 0) afterwards keeps the view scrolled to the top. Real output is taller than the fake listing, so the window height grows from 640 to 700. The image now has to be given, so I require both arguments, print a usage line to stderr and return 2 if either is missing. The doc pointer is gone and the timer calls frame.Document()->SetModified(false) directly, so quitting doesn't prompt to save.

The dialog should match the story too. The end offset becomes 0x03FFFFFF, a size that fits a small test image, and the selected type button changes from id 1038 to 1023. I think 1023 is the GPT-related type, but I should check the resource ids before trusting that. The stdout print of the dialog size goes.

I still need to look at a few other places. Whatever script or build rule runs gui_screenshots must now pass a disk image, and that image has to exist with a real GPT at LBA 1 and entries at 0x400. Also, PosixFile::Open may fail and return something the runner can't handle, so a wrong path should at least not crash the tool. For testing, running under Xvfb against a known GPT image should give a main-window.png whose top shows the protective MBR entry, then the header, then two entries. Running with only one argument should exit with status 2 and the usage text.